When the last part of an edit runs to the end of the video file, playback can stop with the playhead left at the end and the button in the wrong state. Whatever way the end is reached, playback should stop, return to the first part's start, and show Play.

Today MainWindow::positionChanged runs a boundary check that can pause or seek to a target when the playhead crosses a part's end. When the last part ends exactly at the file's end, the back end can report end of media before that check gets to pause, or just after it has sought back to the start. Either way the playhead is left at the end of the file. VideoPlayer::onMediaStatusChanged only logs EndOfMedia, so MainWindow never hears about it. I could try to make the boundary check fire earlier, but the order in which the back end delivers position and status changes is not under my control, so I would rather react to the end itself.

So VideoPlayer should emit a new endOfMedia signal, and MainWindow should handle it the way the boundary check ends playback: pause, set the button text to Play, seek to clipList.first().originalStart, and refresh the title overlay. It should do nothing when clipList is empty. The test loads a video, seeks to 4800, plays, and waits for playback to stop. It then checks that the position is under 1000 and the button reads Play. It waits another 500 ms and checks again, so a late seek from the back end cannot pass the test.